Several test sources have drifted from the project's formatting style. They contain lines past the column limit, tables of byte fragments packed several to a line, long call arguments left on one line, and include lists out of order. Reviews now mix real changes with whitespace noise, and a formatting check cannot be run cleanly over the tests. These files, including the version-information tests, should be brought into line with the standard formatting. No test may change what it checks or what it expects: every string, byte table and assertion must mean exactly what it means today.

The version-information tests build their expected data from many short adjacent string literals. The VS_FIXEDFILEINFO block in ReadsTheFixedInfoOfAModuleWithoutLoadingIt is written as groups of four-byte fragments, several per line, with an explicit length of 52. The layout test IsLaidOutAsTheVersionResource builds each header as a six-byte std::string of three fragments, then adds a wide key and, after some keys, padding. Around these sit single-line helpers such as Bytes, long EXPECT_EQ and EXPECT_TRUE calls, QueryCase initialisers, and the conditional that computes the length in CopiesWhatFits. Many of these lines run past the column limit.

These files differ from what the project's formatter produces. Running the formatter is also the fix I want. I will apply the project's formatter as it is configured and keep its output, rather than wrapping lines by hand. Hand-wrapping would only be undone the next time someone formats the file. I also considered fencing the byte tables with formatter-off comments to keep the four-to-a-line grouping. I decided against it. The comments above each table already describe the fields, and exceptions make the next formatting run harder to trust. So the formatter puts each adjacent literal on its own line, and I accept that.

The main risk is the byte tables. Adjacent literals are joined at compile time, and a hex escape ends at the close of its literal. Putting each fragment on its own line therefore leaves the bytes unchanged, as long as no fragment is merged with its neighbour or edited. The explicit lengths passed to std::string (52, 16 and 6) must stay, because the data holds embedded nulls. Without the length the string would stop at the first null. The Translation value keeps its std::string_view with length 4 unchanged. In CopiesWhatFits the -1000 sentinel that stands for a zero length must stay exactly as it is, only broken across lines. The multi-line string passed to WriteResourceOnlyModule must still join into the same resource script.

The other test files get the same treatment. Include lists are sorted alphabetically. Where a test covers a single header, such as the registry storage test, that header moves to the top as its primary include. A test that depends on an include coming before another would show up at compile time, so I will build them all. The aligned trailing comments in the ModelCase struct lose their extra spaces, and long parameter tables are rewrapped. Nothing semantic changes in any of them.

No new test is needed, because the existing assertions already pin the behaviour that must not move. ASSERT_EQ(expected.size(), 240u) catches any byte lost or gained in the layout table. The HexDump comparisons check the fixed-info block and the query values byte for byte. The string comparisons check the text values, including the umlaut. If all of these still pass after reformatting, the rewrap preserved the data.

After formatting, I will run the formatter a second time and confirm it produces no further changes, so the files stay stable. I will then run the full test suite. One thing still needs a look: whether any other sources outside these tests are also meant to pass the formatting check. If so, they should be done the same way, in their own change.